The sound set these tests load is described as "the default sound set", as if it were what users get. In fact it is a small fixture the build writes for tests, with fixed totals such as 10 samples and 7 patches. The tests and their build path should say plainly that they use the fixture sound set. That way nobody mistakes the test data for a shipped default, and a real default can later exist without a name clash.

Right now the instrument tests build their load path from ONDRIX_SOUNDSET_DIR plus a trailing slash. They then check exact log lines: "Total 10 Samples (Loop 5, 1shot 5)" and "Total 7 Patches (Combi 1, Single 6)". Those counts only hold for the fixture the build generates. The header comment calls it "the sound set the build generates", and the generator test's comment calls it "the generated default sound set". Nothing in the code marks it as test data. I want the name itself to say so, so I am renaming the directory macro to ONDRIX_FIXTURE_SOUNDSET_DIR rather than only rewording comments. That macro is probably defined in the build configuration, which has to change with these files. Every user needs the new name, including the byte-comparison check in the generator's determinism test.

The fixture name DefaultSoundSet in this file stays as it is. Only the path source and the header comment change. The loaders still get the path with a trailing slash, and the expected log lines stay exactly the same. The existing tests are the check: the instrument tests must load from the renamed directory with the same totals, and the determinism test must still find byte-identical files there. Before finishing I still need to search the rest of the project for any remaining use of the old macro name.